The audio tests check log output through a process-wide `CapturedLog::contains`. That helper answers "did this text ever appear anywhere in the run", not "did it appear while this test ran". A message left behind by an earlier test can make a later assertion pass when it should fail. Each test's log checks need to look only at output captured during that test's own rig.

Right now the reconnect and program-switch tests assert on messages such as "looking for the program again", "lost PulseAudio" and "reconnected to PulseAudio" through the static `CapturedLog::contains`. That reads one shared capture that probably lives for the whole process, so earlier output can satisfy a later check. The QTRY wait on "lost PulseAudio" is the worst case. If that line was already logged, the wait returns at once and the test goes on to restart Pulse before the manager has noticed the loss. The fix I'm going with is to ask the per-test rig's log through `m_rig.log->mentions(...)`. I'm not clearing the global buffer between tests, because that would only hide the problem while the state stays shared.

The same swap has to go into the sibling OBS manager test, which checks for messages like "libobs needs an X display" and "Invalid deck number". I still need to confirm that the rig's log starts empty for each test and that `mentions` matches substrings the way `contains` did, so the existing message fragments keep matching. The assertions themselves stay the same. What they should now pin down is that the message was logged inside the current test.